The demo portal keeps every request line it receives, in full and forever. Any local account can flood it with long requests and make its memory grow without bound. The log should hold only the most recent lines, each cut to a fixed length. Separately, the fault set should be able to make the portal answer with a 302 redirect to a given address.

Today `Record` pushes every incoming line onto a `std::vector` called `requests_`, under `requestsMutex_`, and `Requests` hands back a copy of that vector. Nothing ever trims it except `ClearRequests`. Anything on the machine can reach the loopback server, so a flood of requests with long query strings grows this log without limit. I want two caps: a maximum number of kept lines (`kKeptRequests`) and a maximum length per line (`kLongestRequestLine`). I truncate with `substr` and drop the oldest entry once the size passes the cap. A `vector` would make that front pop linear, so I switch `requests_` to a `deque`. `Requests` then builds a vector from the deque's range, and its public signature stays as it is. The append-to-file log still writes the full line, because that path is opt-in.

The test should send `kKeptRequests` plus 1500 padded requests. It should then check three things: the control log has exactly `kKeptRequests` lines, the longest line is exactly `kLongestRequestLine` bytes, and the boundary is exact, with n=1499 gone and n=1500 and the last request present. Alongside this I add a `Redirect` fault kind. `ParseFault` reads it from a "redirect:" prefix, and `ApplyFault` answers it with `set_redirect(body, 302)`. Its comments need to say that `body` holds the target address.